The main window's class carries the whole Edit menu: the edit-command dispatch by tag, the lists' pop-up menu, and the dialogs it opens (move and rotate, wire definition, stack, taper table, wire scale, search and replace, setup, radius, ground and user material). Their state lives in the window's members too. This makes the window header large and hard to follow. These commands should become one unit that talks to the window through a narrow, stated interface. Menus, shortcuts and dialog behaviour must stay exactly as they are.

Today the window's header declares the edit commands itself, spread over several implementation files. Those are the dispatch by tag in K7Click, the move dialog, the wire definition dialog, the stack, the taper table, scaling, search and replace, and the setup dialog. The window also owns their state: MoveDlg, WireEdForm_, AntEdit, the kept GeoShapesDlg, WeireEdPopUp, TempModelText and TempModelComment, and PagesVisibilityWatch. These commands reach straight into wire_page_, ContrPageC, RunCount, view_ and document_. RadEdDblClick, for example, builds the radius dialog, edits the card's F7 and Flag, and resegments, all inside the window. Nothing marks which window services these commands actually need.

I'll move all of this into one class that owns the menus, the dialogs and their state. It takes the document, a host interface, the command registry and a parent widget. The window implements that host privately, the same way it already serves as PageHost, ExplorerHost, ViewWindowsHost and AntennaViewHost. That pattern is established, so I follow it rather than creating a friend class or passing the whole window. The host is defined by what the commands ask for. That covers refusing while busy, rebuilding geometry, ModelChanged, ModelToForm, ModelContent, EndModelEditing, ControlValuesShown and SetRunFrequencyText. It covers the material and unit boxes, the rotation centre, the editing tabs, and chosen rows per tab. It also covers wire checks, the pending wire edit, dropping that edit, unselecting the wire, and showing the wire radius. Where the window already has a method with that signature, I only add override. For the rest, I add small members on the window, such as ChooseMaterial, ChooseRotationCentre, ViewFollowsMovedWires, TakeSetupSettings and Relayout.

I won't rename anything in the window's public surface. Many callers use names like K7Click, Wr1Click, CloseMoveDlgAsCancel, DropWireEdForm and WireEdFormFollowModel. Those stay as one-line inline forwards to edit_commands_. That keeps the rest of the project unchanged for now and lets the forwards be removed gradually later. Model-replacing helpers such as ReplaceModelFromText, ScratchModel, ReplaceModel, ReselectWire and SelectedWireTaperSet move into the new class, because only the commands use them.

Lifetime is the subtle part. The pop-up is attached to the lists in CreateEditingPages. So I construct the edit-commands object there, before the context-menu connections, and that lambda calls EditingPopupMenu() instead of the old member. Any window forward called before CreateEditingPages would dereference a null pointer. I need to check the constructor's order for CreateEditDispatchCommands, CreateWireCommands and CreateAntEditCommand, and make sure they run after the pages exist. The move dialog and the wire definition form are QPointers parented to the window. The edit-commands unique_ptr is destroyed before the QWidget base deletes its children. I should check that no destructor of the new class touches the dialogs after they are gone, and that no close hook calls back into a half-destroyed host. LockMoveDlgForCalc and AbandonMoveDlg remain private forwards, because the engine-run code uses them.

Other files change with this. Every implementation file that defined TMainWnd members for these commands now defines EditCommands members and goes through host_. The move command, for instance, disables host_.EditingTabs() and reads SuccessfulRuns() instead of RunCount. The window file for the pages gains the host implementations and drops the radius dialog include. The forward declarations of TGeoShapes and TAPERSET leave the window header.

Tests should pin down that behaviour is unchanged. A Cancel in the move dialog should restore the saved wires and re-enable the tabs. A radius set to 0 should disable the wire, and a changed radius should resegment. Replacing the model should close the wire definition dialog as Cancel. The temporary-memory save and restore should round-trip the model text and comment. The pop-up's check-mark commands should mark the model as modified only when ModelContent actually changes. Every command should be refused while the engine is busy.